The edit plan records what it will do to the destination as loosely typed "changes": a kind enum plus begin, end, text and an optional block scalar. Flow-mapping changes sit in a separate map beside them. Which fields mean what depends on the kind, so the plan is hard to read, hard to check in tests, and easy to misuse. I want the plan to be one ordered list of distinct operations, each carrying only the data its kind needs. The writer's output must stay exactly the same, and refusals about carried block scalars must be possible while planning, not only at write time.

Today `entry_edits` walks a vector of `PlannedChange`. It starts every change as a value-ordered replace of [begin, end) with its text. It overrides the order for `append` using the mapping's indent. For `remove` it widens the range to take the line break before the entry, or, on the first line, the break after it, clamped to the text size. Flow-mapping removals and appends never reach it. They live in `plan.flow_changes()`, and the writer iterates that map separately to build comma-aware edits. So "what the plan does" is split across two structures, and one struct's `begin`/`end` mean a value's span in one kind and an entry's lines in another.

The plan is moving to a list of operations. Each has an id, the mapping it touches, and a variant `what` naming the exact kind: a value replaced, a merge written out, an entry appended, a block entry removed, a compact entry removed, a mapping emptied, and a flow entry appended or removed. In this file I need a single place that turns one operation into its `PlacedEdit`, and a visitor is the natural shape because it forces every kind to be handled. Replacements, merges, compact removals and emptying become value-ordered edits; emptying writes `{}`. An append is an empty range at its offset with `append_order` of the mapping's indent, which is why the visitor carries the tree and the mapping. Block removals keep today's rule exactly. When `lines_begin > 0` the edit starts one byte earlier. Otherwise it runs from 0 to `lines_end + 1` capped at the text size, tagged `Removes::first_entry`. Keeping that rule matters, because later passes that join removals and find insertion points rely on those tags.

Flow operations stay the writer's business. Their commas depend on every removal and append in the same mapping, so `entry_edits` skips them up front. The writer can rebuild the per-mapping removed and appended sets from the operations in the order they were made. The visitor still needs cases for them to stay exhaustive; they return an empty edit that is never used. I prefer this to folding flow handling in here, since the comma logic already works on the whole mapping.

The carried block scalar used to be an optional field on every change. Now I ask the operation for its tail, and I record the carried scalar at the placed edit's end. For the kinds that can carry one, the edit's end should be where the operation's own text ends; an append's end is its insertion offset. That is worth confirming against whatever `carried_block_scalar` returns for each kind.

Planning also needs to refuse early when blank lines after a carried block scalar would change it. `entry_edits` already works out what follows each carried scalar once all edits are known, and probably refuses there. So a small entry point that runs it only when some operation carries a scalar lets the planner check without building edits for every plan. The writer call site switches to `plan.operations()`, and the planner stops threading change vectors and the flow map through its helper struct.

Tests should describe each operation by id, mapping and kind-specific fields, so that plans read plainly. The written output of existing cases must not move. That includes first-line removals, appends after removed entries, flow mappings with mixed removals and appends, and block scalars carried before removed lines.